The price-kernel table macro has two names, STUDY_PRICE_TABLE and an alias STUDY_PRICE_TABLE_OF, that do the same thing. Callers mix the two, and the header comment describes both. One spelling is wanted everywhere so readers are not left wondering whether they differ.

Right now STUDY_PRICE_TABLE already takes a kernel name plus optional variant arguments and forwards them through ##__VA_ARGS__ into STUDY_PRICE_KERNELS for both study_w0 and study_w1. STUDY_PRICE_TABLE_OF is simply defined as STUDY_PRICE_TABLE. So the alias adds nothing, but it suggests a different arity or meaning. I'll keep STUDY_PRICE_TABLE because it covers both the one-argument and two-argument forms. I'll delete the alias define and reword the header comment to describe only that name.

Every user of the alias has to switch over. That includes the moving-average table built from price_ma with the four MA methods, the deviation template over K, and macd with false/true. The rest of the project still needs a grep for the alias, because anything missed will fail to compile once the define is gone. The expansion is identical, so behavior should not change. A build plus the existing study outputs for SMA, EMA, WMA, triangular, deviation and MACD should show the same values.